Model-layer code such as the instrument and style combos and the MIDI exporter reaches straight into the playback engine. It should not depend on playback, and exporting should not send Program Change messages to the open device. Tempo, style and channel assignments should stay consistent with playback.

Right now the combos and the exporter include the playback engine header and call SoundEngine::Instance() for tempo, style name, programs and channels. The exporter's EngineChannel even calls SetTrackProgram when a track has no suitable channel, which sends a Program Change mid-export. I am pulling the settings surface into a model-side interface that SoundEngine implements, with its setters and getters becoming overrides. The channel constants also move there. The dynamic-levels header moves into model as well, so this file's include changes with it. The percent-to-MIDI helpers PercentToMidi and MidiToPercent no longer belong to the engine. They probably move to the shared side, and I still need to check every caller.

For the exporter, I will work out locally the channel playback would hand out next, skipping percussion and metronome, rather than ask the engine. A test should check that export keeps playback's channels and that it sends no device message. It should also check that conversions at 0, 100 and out-of-range values are unchanged.